Lookups against a rule table get slow as the table grows. Every lookup first confirms that the whole cached parse is still up to date by rescanning every input and condition cell of every rule, even when an early rule decides the answer. A lookup should cost roughly what it actually reads, and it must still notice any cell edited since the last parse.

Today `BestRule` gets its parse from `RulesOf`, which reuses the attached `RuleSet` only after `Current` succeeds. `Current` compares the shape and then, for every rule and each of its input and condition columns, the cell record and its text buffer. After a condition is evaluated, the code re-finds the array and calls `Current` again, which is a second full sweep. That validation is the cost I want to drop. I'll have `RulesOf` reuse the attached set whenever `SameShape` holds, and give it a `fresh` flag to force a reparse. In `BestRule`, before reading input cell k, and before reading the condition at index `inputs`, I check `CellCurrent`. If that cell is stale I reparse with `fresh` set. The shape has not changed, so the rule index and the cells already checked stay valid.

`CellCurrent` compares the record's buffer pointer to the one saved at parse time. For a cell that did not exist then, it checks that `CellIfCreated` still returns nothing, so a newly created cell counts as a change. This depends on cell records never moving and on row inserts and removals dropping the parse, which the header comment claims; I should confirm both. After a condition runs, a plain `RulesOf` is enough, because the per-cell checks catch any later edits. Tests should cover an edit to a late rule's cell between two lookups, filling a cell that never existed, a condition that rewrites a later rule's cell, and a change of shape.